Text::from_ansi does not read program output the way a terminal shows it. A progress bar redrawn with carriage returns, or text corrected with backspaces, comes back with every intermediate state. A C1 control also behaves differently depending on how it is written. In UTF-8 it starts a sequence that can swallow or restyle the text after it. As a raw 8-bit byte it turns into a replacement character. The decoder should keep only the text left after the last CR of each line, let each backspace take back the character before it, and drop C1 controls alone in both encodings while keeping the text that follows them.

Right now the decoder's ground state drops CR and BS along with the other C0 controls. That is why "a\b\r..b" comes out as "ab", with no line editing. A C2 followed by 0x9B, 0x9D or 0x90 opens a CSI, OSC or DCS, so the bytes after it disappear or set SGR. A lone 8-bit 0x9B goes through sanitize and becomes U+FFFD. So the same control gives two different results, and neither one is what a terminal displays. I'm adding a line_start offset and a cr_pending flag to the Decoder. A CR marks the line so that the next text rewrites it from line_start, and a BS removes the previous character.

Sanitising runs in place inside flush, so I'm splitting it out into sanitize_run. When sanitising shrinks a run that held a line feed, line_start has to be found again. For the 8-bit bytes I'm adding detail::sanitize_decoded, which drops the byte instead of replacing it. Bytes 0x80..0x9F that sit inside a real UTF-8 character must stay part of that character. The header comment and the from_ansi doc need rewording to match. In the tests, CR and BS come out of the "C0 vanish" case, and the C1 cases get pinned in both encodings. Those tests should show plain text kept, no spans, and the SGR state untouched. The truncated "\xe2\x82" case now expects a single U+FFFD.